A write method decodes its delta packets inside its transaction, while it holds the database's write turn, and may decode the same packet twice (once for the access check, once for the method). The decoding should happen before the transaction starts, and only once. The order of errors must not change: a call that names a proposal the operator may not see is still refused for that, even when a delta is malformed.

Today `JsonRpcDispatcher::invoke` opens a `Transaction` for any write and then runs `enforceAccess` and the handler. Both of them call `Args::delta`, which parses the JSON object on each call. So the parsing runs while the write turn is held, and it can run more than once. My plan is to have `Args` keep each decoded delta in a mutable map keyed by argument index. Before opening the transaction, `invoke` decodes the method's child deltas and its header delta, if it has one. Later calls then get the cached result.

The simpler approach is to decode up front and let errors throw. That would report a malformed packet before the access rule runs, which changes which error a caller sees. So the early decoding swallows `MethodError` and caches nothing for that argument. The later `delta(i)` call parses it again and throws at the point where it is really used, in the usual order. Null arguments are skipped, because for them `delta` would report the wrong kind. The test walks every registered method that names a proposal and takes deltas. It points each one at a branch-0002 proposal, replaces each delta with `{"fields": 5}`, and expects the refusal text "O operador ASSIST não trabalha na filial 0002.". It also requires that at least one method is walked.